The shipped-texts test and the N7 expansion benchmark each build their own sample signalling trace from copies of the same message dumps, and the copies have already drifted. The test's IAM, ANM and REL carry extra parameters that the benchmark's do not. So the benchmark times a trace that differs from the one the test proves decodes without gaps. Both should draw on one shared sample trace: the test expanding each distinct message once, the benchmark repeating them to its count.

Today TracesDecodeWithoutGaps builds its report inline. It starts with "N7-SIGNALLING", then takes nine messages on a common header "85 12 34 56 78 3F 0A ". A message with a mnemonic gets the new layout: "N7 MESSAGE", a TIME/MSG line, a DETAIL line and a blank. A message with a null mnemonic gets the old layout: "MESSAGE RECEIVED", "LINK 1", a blank, the raw dump and a blank. The benchmark's MixedReport does the same work but cycles through the messages with i % size up to kMessages. Its IAM, ANM and REL dumps are shorter. They lack, for example, the "1A 04 00 12 00 05" block in IAM and the "20 03 AA BB CC" block in REL. The duplication is the cause of the drift.

I'll move the message table and layout logic into one test-support helper. N7SampleTrace(count) emits count messages, cycling through the table as the benchmark did. N7SampleMessageCount() gives the table size, so the test can ask for exactly one pass and still cover every distinct message. I could keep two tables and add a comment telling people to sync them, but that is what already failed. The table to keep is the test's richer one, since it is the one checked against the shipped texts. As a result, the benchmark will measure the fuller messages from now on. Its absolute numbers may shift, which is acceptable.

Both the test file and the benchmark need the new include. The helper must also build into whatever target each of them links, and the build files still need a look for that. The gap test itself stays as it is. It expands the report with width 121 and kShipped, then scans every output line for "not found", "Unknown Value" and the other gap markers. Once the helper exists, that test becomes the guard that any message added to the shared table still decodes fully. Both layouts must stay represented so the old-layout path keeps its coverage.